The ad server used in tests can make a request hang or drop the connection before any answer, but it cannot send an answer whose body stops short of what it announced. So nothing checks how the URL loading code and the web view treat a truncated body. We need a fixture failure that sends the headers with the full body length, sends only part of the body, then closes the connection. It should work for a Content-Length body ("cut") and for a chunked body with no final chunk ("cut-chunked"). The cut point should be settable ("cutAfterBytes") and default to half the body.

Today `AdServer::answer` appends the fixture's headers and sets the status. Then it hands the body to libsoup in one of two ways. When `throttleBytesPerSecond` is 0 it passes the whole body through `soup_server_message_set_response`. Otherwise it hands out slices on a timer through `sendNextChunk`. In both paths libsoup frames the body itself and ends the message properly. The existing failures do not help either: "hang" never answers and "close" drops the connection before any answer. None of these lets a response announce more bytes than it delivers.

I could try to interrupt the throttled path partway through. That path still runs through libsoup's own body encoding, though, and I would have to work against its message state to stop it cleanly. It is simpler and more exact to leave libsoup out of the body entirely. In `answer`, right after the status is set, a cut fixture gets its content type set on the response headers and goes to a new `sendCutAnswer`, which returns early. That function writes the answer by hand.

The hand-written answer has four parts:
- A status line built from `soup_server_message_get_status` and `soup_status_get_phrase`.
- Every response header already gathered, including the fixture's own headers such as a `Connection: close`.
- Either `Content-Length` with the full body size, or `Transfer-Encoding: chunked`.
- The first `cutAfterBytes` of the body, or half of it by default.

For the chunked case the sent part goes out as one chunk with its hex size line, and unless that part is empty the zero-length final chunk is never sent. The function then takes the socket with `soup_server_message_steal_connection`, writes everything with a single `g_output_stream_write_all`, and closes and unrefs the stream. If there is no connection to take, it just returns. A single blocking write on the main loop is acceptable because a cut answer is small and fits in the client's socket buffer; I'll leave a comment saying so. Content type has to be set explicitly here, because `set_response` is no longer what sets it.

Two edge cases are handled by `std::string_view::substr`. It clamps a cut point beyond the body's size, and a cut point of 0 with a Content-Length sends headers only. The same change needs several other pieces:
- The fixture type needs `CutBody` and `CutChunkedBody` failure values and an optional `cutAfterBytes`.
- The parser must accept "cut", "cut-chunked" and a non-negative `cutAfterBytes`, and reject negative values.
- The usage text in the help string should describe both modes and the new key.

Tests should pin down the bytes on the wire. A plain socket on its own thread can read the answer while the main loop serves it. It should see the full length announced, only the cut part of the body, and then a clean end of the connection. For the chunked case it should see no final chunk. Higher up, a URL session test should check that each cut variant fails with `NetworkConnectionLost`, including when it arrives on a reused connection. A web view test should check that a cut page fails with -1005 and that a cut script never runs.